When a clip is transferred, the user metadata entered for it (name/value pairs) never reaches the MXF file. The material package carries no user comments, so that information is lost. The transfer should write each pair into the output as a user comment of the material package.

Today QIROSRTransferSource builds its metadata in initialize() from the identification record and the file info. SMDKDefaultMetadata is filled by fillFromClipInfo, and nothing there carries user-supplied text. QIROSRTransfer holds userMetadata, but it has no route into the source. The header writer needs the comments through SMDKMasterMetadata::userComments(), which the other pieces supply. So the source must hold the comments and copy them into values.userComments when it builds metadata.

A setter fits best. The metadata is rebuilt on every initialize(), and the source comes from a factory with a fixed signature. Adding the comments to the constructor would break that factory. The setter just stores a vector that initialize() reads later, so the call has to come before initialize(). openOutput does it in that order. I also need to check that the test sources returned by sourceFactory still work.

An empty vector must leave the header unchanged, because the primer pack and package gain entries only when comments exist. A test should check both cases: with no comments the header stays the same, and with comments they appear on the material package in order.